Listing a package builds its per-process work folder path inside the report code by hand from the temp folder and ::getpid(), which ties that file to POSIX headers. The archive written into that fresh folder also silently replaces any file already there. Path-building should sit with the platform code, and the archive should only be created new.

Today WorkFolder's constructor makes its host path itself as platform::TempFolder() plus "/tefpack-" plus the process id from ::getpid(), and that is the only reason this file includes unistd.h. The temp folder already comes from the platform layer, so the process-id part should move there too. I am adding a platform helper, ProcessTempPath, that takes a prefix and returns TempFolder, a slash, the prefix, a dash and the pid. The resulting path is the same as before, and the report code loses its direct POSIX dependency. The header comment needs to describe the helper.

The folder is created with CreatePrivateFolder, and the constructor throws if that fails. So the archive inside it should never already exist. Opening it with kReplace would quietly overwrite a file we did not expect. Opening it with kCreateNew instead turns that case into an error, probably thrown by HostFile, though its behaviour still needs a look. Tests should pin down the path format ProcessTempPath produces and check that an ordinary listing still works.